The recording serial wrapper that counts frames for the checker's tally no longer matches the serial interface. The port can now be reopened after a fault, and already-read bytes can be handed back to start the next frame. The wrapper must forward both to the real port. A frame that ends with bytes handed back must still count as one closed frame, without those bytes being noted twice. Otherwise the counts drift from what the unit actually sent.

Today RecordingSerial wraps the real port and notes every byte the receive handler reads. It closes a frame only when the handler discards what waits behind it. The serial interface is gaining a Reopen that opens only the device that was open before, and a pure virtual PutBack that returns bytes to the front of the queue. The wrapper has to override both. For Reopen I forward to Inner.Reopen and copy its failure and error text, the same way SetPortOpen does, so an OtherDevice failure reaches the window rather than the default SetPortOpen path.

PutBack is the subtle part. The handed-back bytes were already appended to Bytes for the current frame, but they belong to the next one. So I trim that many bytes off the tail, clamping with std::min so a put-back longer than what was recorded cannot underflow. Then I close the frame with Close(0), since no discard happened, and forward to Inner.PutBack, which re-raises the receive notification. The bytes are noted again when read. The class comment should say that a put-back also closes a frame. A test should check that a put-back counts exactly one frame, that the judged bytes leave out the returned tail, and that a Reopen failure's reason propagates.